The test-side reference search, which generates moves and evaluates leaves, still calls the computer player's own board routines (mill detection and evaluation). Because of that, a fault in the product's bit-mask scoring cannot be caught. It should use independent, plainly written rule implementations instead.

This helper class in the tests runs a plain reference search against the product. Its move pusher checks whether the destination closes a mill with A::PieceInMill. It decides whether every opponent piece stands in a mill, and which pieces may be removed, the same way. Eval scores a TRefPosition with A::Evaluate. A appears to alias the access struct that reaches into TMillAI, so the "reference" leans on the very routines it is meant to check. If the bit-mask mill test or the weighted sum were wrong, both sides would agree and the comparison would pass.

The test header now has a Reference namespace with board-array versions of PieceInMill, CountMobility, CountOpenMills and a saturating Evaluate that takes the TMillAI for its weights. Here I only need to switch the three PieceInMill calls and the Evaluate call to Reference::, with the same arguments. The removal rule stays as it is: if all opponent pieces are in mills, any of them may be taken. Keeping the 200-entry cap matters. The existing comparison tests should now pin agreement between the independent search and the product, including positions with huge weights where the 64-bit sum saturates.